Opening a large save (the payload can be a few hundred megabytes) costs far more memory and time than it should. The payload is inflated into a temporary zero-filled buffer and then copied again into the buffer the save is read from. For a short while there are two full copies, and an extra pass clears bytes that are about to be overwritten anyway. Inflation should write straight into a buffer the caller supplies. The strict checks must stay: the stream has to end cleanly and produce exactly the expected size.

Today `inflateExactly` takes a `std::vector<uint8_t>&`. It clears the vector and checks the sizes against the `uInt` range and `maxInflatedSize`. It then resizes the vector to `expectedSize + 1`, which zero-fills it, and inflates into it. It refuses unless the result is `Z_STREAM_END` with exactly `expectedSize` bytes produced. The extra byte is there so that a stream holding more than expected fills it and is caught. The save-container decoder then copies that vector into a `CMemory`, so the cost is the zero-fill plus a full copy.

I'll add an overload that inflates into a raw `uint8_t*`, which the caller guarantees holds at least `expectedSize + 1` bytes. The vector overload becomes a thin wrapper around it. Checking a pointer alone would still leave the wrapper's copy in place, so the caller has to own the storage. The decoder can then allocate a `CMemory` for overwrite and wrap the first `rawSize` bytes without copying.

The bound tightens from `expectedSize > max` to `>=`. `avail_out` is now `expectedSize + 1` cast to `uInt`, and at exactly the maximum that sum would wrap. The wrapper repeats the checks on `expectedSize` before it resizes, so a refused `expectedSize` never triggers a huge allocation. On failure it still clears the vector. With the raw overload, the buffer contents after a refusal are simply unspecified.

Tests should pin down that an exact-size stream is accepted, and that streams producing one byte more or fewer are refused. They should also show that an `expectedSize` at the `uInt` maximum is refused up front, and that the decoded payload keeps the right length and bytes.